On the first four pages of the patch editor, the pictures (the oscillator, filter, envelope and LFO drawings) sit in one separate strip across the top of each page. They are cut off from the controls they draw. Each picture should appear inside the group of controls it belongs to, so a user sees a filter's curve next to that filter's knobs. The layout should also still work on narrow screens.

BuildPictures currently creates a row widget with a QHBoxLayout. It makes one fixed-size QLabel per spec from PicturesOf(page), fills each with a blank pixmap, stores it in pictures_[page], and returns the row. BuildPage stacks that row under the command bar. That is why every picture is detached from its group box. The page is moving to group boxes that flow into columns by width, so a strip of pictures placed beside each other also works against a narrow window. I'll turn BuildPictures into a void function that only creates the labels, with no parent, and keeps them in pictures_ in drawing order. RedrawPictures can keep working from that vector. A new static PictureGroup(page, picture) maps each picture to the caption of its group box. For page 0 that is "Oscillator 1" to "Oscillator 3". For page 2 it is the four envelopes. Pages with only three pictures return an empty string in the fourth slot. Anything outside pages 0..3 or pictures 0..3 returns empty, so the caller can skip the picture.

BuildPage then has to look up each picture's group and add the label inside the matching box. The captions in the table must match the group names in the parameter map exactly. I still need to check that. A test should find each named picture and assert that its parent is the QGroupBox titled with its group. It should also check that redraw after a tab change still updates those labels.